The printed Ratewright payment chart is English only. The title band's promotional text, the page header's labels and the "years" and percent units, the footer disclaimer and the "Printed at" line are all hard-coded, so a translated build still prints them in English, while the main window and splash screen are being made translatable. Every user-visible string in the report should go through the translation system. A longer translated header label ("Loan Amount:", "Interest Rate:", "Term:") must not print over the value beside it. The English layout should print exactly as it does now.

Today the report's text is fixed at construction. The title band's heading and six promo lines are plain `const char*` constants turned into QStrings with `latin1()`. The page header labels, the footer disclaimer lines and the `DateTimeField` prefix use `QStringLiteral`. In `PageHeaderBeforePrint` the rate caption is built as the formatted number plus `u'%'`, and the term as the number plus the literal " years". None of this can be picked up by lupdate or swapped by a translator.

For the file-scope promo constants I keep them as `const char*` and wrap them in `QT_TRANSLATE_NOOP("TQRPaymentChart", ...)`, then pass them through `tr()` where the labels are made. The context string has to match the class name `tr()` uses, or lookup silently falls back to English. I need to confirm that TQRPaymentChart really has `tr()` under that context, through Q_OBJECT or an equivalent declaration. The web address stays on `latin1()` because it is not text to translate. "Ratewright Chart" is a product name and stays as it is. The placeholder captions "MortgageAmt", "Interest" and "numPayments" are overwritten before printing, so they stay too. The main form's error messages get the same treatment under the "TfrmMain" context, which keeps the two files consistent.

For the rate, appending a percent sign hard-codes its position, and some languages put a space before it or place it first. So I make the whole pattern translatable as `tr("%1%", "an interest rate")` and fill in the number with `arg`. The disambiguation tells the translator what the bare "%1%" means. The term keeps simple concatenation with `tr(" years")`. That is less flexible, but it matches how the string is built today.

The layout problem is that the values sit at fixed lefts: 153, 409 and 628. Their labels start at 65, 325 and 585. A longer translated label grows to the right and runs under its value. I name those three positions and a 4-unit gap as constants. Each time the header prints, I set each value's left to the larger of its fixed position and the label's `box().right()` plus the gap, using `std::max`, which needs `<algorithm>`.

I do this in `PageHeaderBeforePrint` rather than the constructor. That is probably the safest point, since label widths are known by then and the values are re-set there anyway. Taking the maximum means English, and any translation shorter than the original, keeps exactly the current positions, so nothing moves leftward. This mirrors what the main form does for its field captions, where a long caption is pulled left of its buddy instead. In the report the label starts at the page margin side, so pushing the value right is the natural direction. One open question is whether a shifted loan or rate value then reaches the next label at 325 or 585 under a very long translation. That still needs a look with real translations.

A test should pin down three things. With no translator installed, lblMortgageAmt, lblIRate and lblNumPmts print at 153, 409 and 628, and the rate caption is the number followed directly by "%". With a translator that lengthens "Loan Amount:" past the value's position, lblMortgageAmt's left equals that label's right edge plus 4. And lupdate should extract the promo lines, header labels, footer lines and "Printed at " under the TQRPaymentChart context.